When a waypoint code is shared by several places in the navigation database, typing it into the route editor silently takes whichever one the search happens to list first. "ZUE" could end up as the wrong beacon. I want such a code to pick nothing. The pilot should instead be told which places carry it, nearest to the current route first, with distances, so they can choose the right one.

Today WaypointResolver::resolve asks m_navData.search for a single result and takes it when its matchGroup is 0. So with two exact matches for a code, the answer depends only on the order search returns them in. The resolver has no idea where the route is. My plan is to ask for several results, passing a near point (the waypoint before), and keep the exact matches. One exact match resolves as before. More than one sets a new ambiguous flag and fills the refusal with each place's placeLabel plus its rounded "nm away" distance when search supplies one. The wording still names the quoted text, so the existing refusal check keeps holding. Search errors go straight into the refusal.

I won't have the resolver choose the nearest place itself. Proximity is a hint, not proof. Near should default to nullopt so that other callers still build. RoutePanel has to compute the near point from the selected row or the last waypoint and re-offer the finder's list.

In the test, resolve gets a point near Zürich. I'll add "zue" as an ambiguous row with no waypoint. For it, ambiguous must be true, the VOR-DME must be listed before the NDB, and "nm away" must appear. Every other row must stay not ambiguous.